When the reading log "Queltdb" cannot be opened at start-up (missing, damaged, not a table, or held by another handle), start-up stops after reporting the error. The window comes up half-initialised and the meter is unusable. Start-up should report the failure and carry on, so readings are still shown. The user should be told once that readings are not being logged.

Today FormCreate sets the table name on readingTable and calls open() directly. A failed open throws, and the rest of start-up is skipped: the title, the attached routine and the scale all stay at their defaults. The table is also closed from several places (ExitApplication, EndBySignal, closeEvent), and no one place knows which table is the log or why it failed. I want a small ReadingLog owner, in a new header beside ReadingTable, that holds the table handle. It should be the only place that opens and closes the log, and it should remember the open failure. It can then build the "not logged" text once per open or loss, rather than each reading popping a box. ReadingJournal keeps following readingTable, so the member order matters: readingLog has to sit after readingTable.

In the window header I add the readingLog member and a TellUnlogged helper. The source should wrap the open in errors.Guard so the failure is reported and start-up goes on. Each LcdDisplayTormo reading whose record outcome is Unlogged calls TellUnlogged, which posts the message with a zero-delay timer so the serial delivery is not blocked. The exit paths switch to readingLog.Close(). The test should cover the four failure cases. For each one it should check that exactly one start-up error contains the table's own text and that the window's state matches a window whose log opened. It should also check that the unlogged notice appears only once across several readings.